When a German reader looks up a form such as "hielte", the lookup can offer a headword that is itself only another form of a verb, "hielt" (its translation is marked as a past form), before the verb's dictionary form "halten". The reader then lands on a sibling form instead of the word they actually need. The dictionary form should come first whenever the matched headword's own translation says it is a form of another word, and the tests should cover this German case so it cannot silently regress.

The German test fixture has no "halten" and no "hielt", so nothing exercises a headword that is really another headword's form. In the real dictionary, "hielt" is a headword whose Persian translation carries a past-tense note, and a lookup of "hielte" probably matches it first because it is the closest in spelling. The base-form lookup is being taught to recognise such notes in a translation and to move the other headword, the dictionary form, ahead of it, or insert it when it was not found. That happens only for German, Italian, Spanish and Arabic, and only when the base is not rarer than the form. In English, French and Swedish, form headwords are often words in their own right, so a blanket rule there would be wrong.

For the test I add "halten" to the German word list and insert "hielt" separately with a translation that contains the past note, written as Unicode escapes, because that note is what triggers the reordering. The frequency check matters too. A base with no frequency, or with a lower frequency than the form, is skipped so that rarer look-alikes such as Kolleg are not preferred over Kollege. So I write a German frequency table in which halten (540) outranks hielt (440). Without halten's entry the reordering would not happen and the test would prove nothing.

The new row asserts that "hielte" in German resolves to "halten". It sits beside the other German rows, such as "daß" and "läßt". What it pins down is the order: the dictionary form must come first, not merely appear somewhere among the results.